Parts of the module-command source and its tests no longer match the project's current formatting rules. Short single-statement loops and ifs are split across two lines, and long test assertions wrap differently. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Two spots in this file put a one-statement body on its own line without braces. One is the loop in SetLocalNotification that fills texts[i] from HVI_GetToken. The other is the if in HVI_ExecuteModuleCommand that returns the first non-null answer from an extension module's ExecuteCommand. The formatter configuration, which I probably need to confirm, now keeps such short bodies on the same line when they fit the column limit. It also wraps long call arguments differently, which is why the module-loading and module-command tests change too.

I could add braces instead, but that invents a style the formatter doesn't ask for, and the next run would keep flagging the file. So I run the formatter over these sources and the affected tests rather than hand-editing. Nothing semantic moves: the loop bounds, the token index, the early return and the final nullptr stay identical. The one thing to check is that the joined ExecuteCommand line still fits the limit. The existing tests should pass unchanged, and a formatter dry run should then report no differences.